An edit can end holding text that is no number, with no error shown. For example, "x" typed into the finesse-shot hold limit outside the box stays there silently. Every edit in the window holds a whole number. When an edit ends on anything else, the field should show its previous number again, with one error box naming the label and the number kept. Loaded shot powers that are no whole number should also take their defaults.

Today `Session::key` catches a `ConversionError` only when its text equals the edit's own text. It stores the message in `unreadError_`, and the end of the edit acts on it. So whether an edit is judged depends on what its change handler happens to read. The handler for `edtFShotOB` rewrites the wait line from `ShotPower`'s text ("40"), never fails on "x", and the bad text stays. I want the rule to come from the field itself. Each `Control` gets a `numberField` flag, and when the edit ends its text is checked with `text::WholeNumber`. With that, `unreadError_` can go.

In `key` I still hold back the conversion error for a number field's own text and rethrow everything else. At the end of the edit, a text that is no whole number restores `textBefore_`, reruns the handler when it read another text, and reports through `ConversionError(typed).what()` followed by "Kept N." in decimal. A small fallback covers a kept text that is itself no number. Loading has to agree with this. A blank or unreadable shot power reads as a missing key. "+0300" stays as written, and "99999999999" probably falls back to the default. The line-break test changes because that text now keeps the field's 220.

Tests should pin down three things:
- the box text and the restored "210" in this test
- that every edit is flagged as a number field and starts on a whole number
- the defaults written back on save